Our field enum still uses the old form control names, such as SerNum, edPassword, port, Point2Rad, CommandInfo and Button5. Tests that use them are hard to read. Give each field a name that says what it holds. Lookup by control name, where "edPassword" still finds the password field, must keep working.

Today the Field enumerators repeat the window's control names: SerNum, edPassword, DbFileName, CommandInfo, Edit1, RadioButton3 and others. Anyone reading a test has to know the old form layout to tell what a field is. I want the enumerators to say what each field holds: SerialNumber, ServerPassword, DatabaseName, StatusLine, RecordingPeriod, InputOrdinary3. The control names must still resolve, because fieldByName takes a control name and must still map "edPassword" to the password field. It must also stay case-sensitive, so "edpassword" finds nothing. So I rename only the enumerators and leave the name table alone.

Once the enum changes, every use has to follow. In this traced-operations fixture that means the serial number in SetUp and the password in the write test. The proving, core and field-model tests need the same renames, and any non-test code that uses these enumerators probably needs them too and still needs a check. This is a pure rename and changes no behaviour, so the tests should pass unchanged apart from the new names. The field-model test already pins down that the control name still maps to the renamed field.